The per-row chroma spreading in the frame converter is slow. For every output pixel it works out a source index with a shift and then copies one byte from each of U and V. The compiler cannot vectorise that loop, and it runs once per row of every frame. I want this step to be faster for full-width and half-width chroma. The output must stay byte-for-byte the same, including for odd crop offsets and odd widths, because the colour conversion downstream depends on these buffers being exact.

Right now `spreadChroma` fills `m_u` and `m_v` with one chroma sample per pixel by computing `(c + p.offsetX) >> xShift` for each column `c` and indexing into the source U and V rows. After that, `chromaTerms` turns those buffers into the red, green and blue terms. The indexed read is what stops vectorisation. Yet the access pattern is simple. With no horizontal subsampling the result is a straight copy starting at `offsetX`. With a shift of one, each source sample lands on two adjacent pixels.

So I split the code on `xShift`. The zero case becomes a `memcpy` of `width` bytes from `offsetX`. The other case becomes a small restrict-qualified loop that multiplies each source byte by 0x0101 and stores it as a 16-bit word through `memcpy`. The result is the same regardless of byte order. It also avoids unaligned or aliasing stores and gives the vectoriser a plain loop. This assumes the horizontal shift is only ever 0 or 1, which the listed layouts suggest but which I should still confirm. Keeping the index formula and only tuning the loop would leave the gather in place. I also need `<cstring>`.

The edge cases are at both ends of the row. An odd `offsetX` starts half-way into a pair, so the first pixel takes sample `offsetX >> 1` on its own and the pairs start one sample later. If the pixels that remain after that are odd in number, the last pixel takes the sample after the final pair. The tests should add 4:2:0 layouts with an even offset and odd width, and with an odd offset and even width. In both, a chroma sample covers only the row's last pixel. These sit next to the existing odd-size case, and all of them are compared against the reference output.